The main window is only half skinned. The buttons, edits, spin edits, radio buttons and brightness bar use the Protein style, but the window surface is a plain panel, and the page control, its sheets and the help memo are the framework's plain controls. The result looks inconsistent. The window should be fully skinned: its own title bar with only a close button, a black one-pixel frame, and a skinned page control and read-only memo. The client area must stay 951 by 612. Every control must stay exactly where it is now, and none may slide under the new title bar.

Today `skForm1` is a plain `TPanel`, aligned to the client with no bevel, and filled with the window colour. `Button1`, `PageControl1` and the rest sit on it at fixed coordinates. The page control, its sheets and the memo come from the framework's plain control set, so only some of the window carries the Protein look. The test file checks the window's caption, size, starting state and the full grid workflow. It identifies pages by `ActivePageIndex`: 0 at start, and 1 once `skButton7` has revealed `skTabSheet3`.

I am switching the control aliases so the surface becomes a `TskForm` and the pages and memo become the skinned versions. A page then joins its control by being parented to it. The skin is built in its own routine. It takes the caption from the form, keeps only the close button visible with all buttons transparent at top 2, and sets a stretched client section in the title bar. Because the skin takes the caption bar away and paints the frame once the window exists, the client size could shift. `CreateWnd` therefore puts the client width and height back to the same constants the builder uses.

An alternative would be to keep the plain panel and paint a title bar on it by hand, but that duplicates what the skin library already does and would stay visually out of step with it. Moving controls down to make room is also not the goal. `Button1` sits at top 34 and `PageControl1` at top 24, so the requirement is simply that the skin's title bar is no taller than 24. The test pins that with a `LE` check rather than an exact height, since the style decides the exact figure.

The page assertions need rethinking. The skinned page control may count hidden sheets differently from the plain one when it reports an active index. `skTabSheet3` starts hidden, so an index is fragile either way. I'll assert on the page object instead: `TabSheet2` at start, and `skTabSheet3` after the click. That states the intent directly and survives any difference in index semantics.

The new test should pin down several things. The skin belongs to the form and covers `Rect(0, 0, 951, 612)`, which proves `CreateWnd` kept the client area. Its style is Protein, with a black frame of width 1, the window's caption, no app icon in the title bar, menu bar colour `0xFBFBFB` and height 22, and no round corner. There are four title bar buttons, each transparent at top 2 and visible only if it is the close button. There are three title bar sections, aligned left, right and client, with the last one stretched. The title font is Arial, height -12, bold italic, white. Several of these values are set in the part of the skin builder I still have to finish, so I need to make sure the test and the builder agree.

The test also checks placement. `Button1` and `PageControl1` are parented to the skin with their original rectangles, (8,34)-(113,73) and (328,24)-(945,609). The page control has a left margin of 10 and four pages, with `HelpSheet` as the fourth. The memo is read-only, with a vertical scroll bar and the Protein style. The existing workflow tests should keep passing unchanged apart from the active-page checks.